Real-world CUE sheets often fail to produce correct tags. Compilation sheets usually set the album performer to "Various Artists" (or "Various", "VA") and put the real artist inside each track title, as in "Nina Simone / Feeling Good" or "Queen - Under Pressure". As a result, every track is tagged with "Various Artists" as the artist and keeps the artist in its title. In the same way, a REM DATE or REM GENRE written inside a track is ignored or credited to the whole album. For compilations, each track should get its own artist and title. Remarks given inside a track should apply to that track only, and any value a track leaves out should fall back to the album's value.

Right now CueTrackTable::build copies genre, date, comment, disc number and disc count one field at a time from the sheet into the album. Tracks have none of these fields. A track's performer is its own PERFORMER if it has one, otherwise the sheet's. Its title is its TITLE, otherwise defaultTitle. So on a "Various Artists" sheet every track whose performer is not set gets "Various Artists", and the real artist stays inside the title. The parser change now records REM values that appear inside a TRACK on that CueSheetTrack. For this to matter, the track table has to carry those values per track.

The parser change adds a shared CueRemarks base, and CueSheet, CueSheetTrack, CueAlbum and CueTrack all inherit from it. With that in place, the album can take the sheet's remarks in a single assignment through the base, instead of five copies that are easy to get out of step. For a track, I merge field by field in a small helper, remarksOf. A string field uses the track's value when it is not empty, otherwise the album's. Disc number and disc count use the track's value when it is greater than zero, otherwise the album's. I merge per field, not per track, because a sheet might give one track its own DATE and still expect it to inherit the album's GENRE.

For compilations, I decide once per sheet whether the album performer is "Various", "Various Artists" or "VA". The comparison ignores case and is made after trimming. Matching is exact, not by prefix, so "Various Bands" is a normal band, not a compilation. The split applies only when the track has no PERFORMER of its own, because an explicit performer should win. I split on the first " / ", and only if there is none, on the first " - ". Splitting at the first occurrence keeps "Queen - Under Pressure - Live" as artist Queen and title "Under Pressure - Live". If the chosen separator leaves either side empty after trimming, I leave the title whole and do not try the other separator. A title like " - Dash" therefore keeps the album performer. The split works on the sheet's own title, not the defaulted title, so "Track NN" can never be split. The album performer stays as it is, so it can still be the album artist.

The header comment on CueTrackTable should describe the compilation rule. The CueTrack comment should say that its remarks are its own, otherwise the album's. The parser now allows track numbers that skip, and CueTrack::number should note that numbers can skip. The tag-building code elsewhere probably needs to read the remarks from the track rather than the album. That still needs a look.

Tests should check the following. Per-track DATE and GENRE override the album's values, and the album's values fill in otherwise. "Various Artists" titles split on " / " and on the first " - ". A title with no separator keeps "Various Artists" as its artist. An explicit PERFORMER stops the split. An empty side leaves the title whole. Lowercase "va" counts as a compilation and "Various Bands" does not. The album artist stays the sheet performer in every case.